Creating the Arvon source trusts the file names stored in a bot profile. A main file, weights file, chat file or model name that holds a ".." step, or otherwise leads outside the base folder, is written there as given. A run can also stop partway, leaving some new files in place next to old ones. Generation should refuse such names before it touches the disk and say which field and name caused the refusal. It should also put the finished files in place only when every one of them has been written.

Today GenerateSource checks for required fields (codes 14, 15 and others) and then normalizes BaseDir. It makes the folders and calls the character, weights, chat and bot-info writers in turn, returning whatever WriteBotInfoFile returns. No step looks at whether a stored name climbs out of the base folder. Each writer also puts its file in place as it goes, so a later failure leaves a mixed set on disk.

I add a check of FirstOutsideBaseFolderRefusal(profile, settings.TabSkill, style) right after the field checks, before BaseDir is normalized or any folder is made, and return a new code, kNameOutsideBaseFolder. The shared helper keeps one rule for the dialogs, the preview, the package export and the command line, which is better than repeating a check in this file. For that code, GenerateResultMessage gets a generic line, and GenerateFailureMessage appends the specific refusal text. That is why GenerateFailureMessage now needs a PathStyle, and its callers have to pass one. I still need to look at each caller.

The writers now only stage into `files`. Once WriteBotInfoFile succeeds, I call files.CommitFiles(). On failure I map the failing path back through ResultCodeOf and fall back to 11 when that gives no code. Tests should pin down several things. A ".." chat file under Skill 4 with TabSkill on is refused and no folders are made. The message names the field and the name. A failing writer leaves no new files in place. A commit failure returns the code for that file, or 11.